The GUI-thread call helper lives under the ui directory, but it is a general-purpose control utility used by message handling, tests and the main window. It should sit with the other controls headers, and every includer should follow the move. Dead local helpers in the same file should also go.

This file pulls in the GUI-thread call helper from its ui location. It sits among the ui includes next to main_window_services and order_change_text, even though the helper itself has nothing window-specific about it. Other users include it too: the message hub, a threaded test and the main-window test support. That suggests it belongs with colorref and font under controls. I am relocating the header and changing each include to the controls path, not leaving a forwarding header behind in ui. A shim would keep the layering confusing and hide any stale includers. Any include I miss will fail to build, so the compiler finds the rest for me. I still need to check the build files to see whether the header's new location needs listing.

While touching this file I noticed that ToResult in the anonymous namespace, which casts an int to std::intptr_t, is probably no longer called. I'll confirm that with a search and then delete it, keeping IsOwnRegularFile. No behaviour changes, so the existing tests only need to compile and pass as before.